This interface test file keeps its own helpers for scripting modal dialogs and for holding a drive's worker reads at a gate. Other interface tests now need the same tools, for example the wizard tests that check a scan being stopped or a drive being pulled out mid-read. Copying the helpers into each test program would let the copies drift apart. The helpers should live in the shared test support, used the same way everywhere, and this file should keep working unchanged on top of them.

Right now this test file defines three things in its anonymous namespace. WhenShown<T> polls every 20 ms for the active modal widget of type T and runs a scripted action on it. CGateReader wraps an IDeviceReader so that reads from any thread other than qApp's thread wait on a condition variable, for at most 60 seconds, until Release() opens the gate. It can also fail every read with EIO when Fail is set. GateDrive closes a CVolume, installs a device opener that wraps CDeviceFile::Open in a single shared gate, and opens the drive at once so the test holds that gate. Nothing here is specific to this file, and other tests need the same behaviour.

The plan is to move all three into the vm::ui::test namespace in the shared test header and its source file. This file then drops its local copies and pulls the names in with using declarations next to WorkersDone, Frame and WaitUntil. It would be simpler to make the whole file "using namespace vm::ui::test", but the file already names each helper it takes, and I keep that style.

WhenShown is a template, so it has to stay in the header. That header now needs QApplication and QTimer. CGateReader's small inline members (the constructor, SizeBytes, CanHang) and its data members stay in the header. That requires atomic, condition_variable, mutex, memory and the DeviceReader interface header. ReadAt, Release and SomeoneWaits go into the source file, which needs QThread. GateDrive takes a CVolume&, so a forward declaration of vm::CVolume in the header is enough. Only the source file includes the volume header, which keeps the shared header light for tests that never touch drives. I also document on the class that Fail stands for a drive being pulled out, because other tests will now read that comment.

Behaviour must not change. Reads on the GUI thread still pass straight through so the data pane keeps working. The wait still gives up after 60 seconds, so a forgotten Release cannot hang a run forever. The opener still creates the gate only once and hands the same instance back on every reopen. The polling timer in WhenShown still calls deleteLater on itself. I should also check that no other test file has its own helper named WhenShown, CGateReader or GateDrive that would now clash or become ambiguous.

No new test is needed. The existing tests in this file that script dialogs and hold workers at the gate must still pass against the shared versions, and that is the proof of the move. The shared helpers are then ready for the wizard tests that check the scan page's Stopping state while a held drive's workers are still finishing.